A search through the index tree re-walks every block it visits to find where each entry starts, even when the block has not changed since the last search. Lookups in large indexes waste time on this. Searches should reuse what they already learned about a block, and they must never use stale entry positions after the block changes.

Entry starts are to be cached per cache slot, alongside the block bytes, with a count that is -1 while nothing valid is cached. The slot's lifecycle lives here. BindSlot gives a slot a new position and owner, DropSlot frees it, and MarkChanged sets dirty whenever a block's contents are modified. Any of these three events can leave old starts describing bytes that are no longer there. So each of them must reset startCount to -1, which forces the next search to re-walk the block. Reusing the dirty flag would not work. A block stays dirty across many searches until it is written, and clearing the cache only on write would miss changes made after the first walk.

An edge case is MarkChanged on position 0, the root. It returns early, and that is fine because the root is never served from the cached starts. I still need to check that every writer to a leaf or inner block goes through MarkChanged. Tests should search a block, insert an entry into it, then search again. They should also rebind a slot to a different block and confirm the results match a fresh walk.